Every time a template line is written, its text is scanned again to find where its fields stand, even though the text rarely changes. A template's lines are written thousands of times per program, so this repeated work is wasted. The field positions should be found once per text. A line whose text is edited afterwards must still be read correctly under its new text.

Today BuildLine walks the text with find('%') on every call. For each '%' it scans forward until it reaches a blank or a character for which IsFieldEnd is true. A '%' followed by a blank, or one at the end of the text, stays literal, and the search resumes just after it. I want to record each field's '%' position and ending letter on the CodeLine, in mutable members beside the existing parsed formulas. I also want to keep the text those positions were found in, and compare it on each use. That comparison catches a text edited after first use. A dirty flag would be missed by any code that assigns the text directly.

The skipping rule for a stray '%' must carry over unchanged. The loop then runs over the stored positions and stops once the arguments run out. An empty text simply has no fields. While I'm here, RepeatCount gets a fast path inlined for the usual repeat of "1". The test should write one line, then change its text so that a literal '%' comes before a field whose prefix differs, then change it to a text with no fields. Every output must match the new text, and no error text may be recorded.